The keyboard-driving test helper carries its own private loop for finding the on-screen widget that shows a given window. Other tests need the same lookup. Finding a window's view should live in one shared place, so that no test suite has its own copy that can drift.

Today KeyboardPerson::view walks QApplication::topLevelWidgets, casts each to WindowWidget, and returns the first whose window() is the given Window, or nullptr. This is a generic "which widget shows this window" lookup sitting inside one test backend. The widget() helper builds on it, so callers lean on it indirectly. I move the lookup into a shared header, window_view.h, as view_of(Window&). KeyboardPerson::view then only forwards to it. I keep the view name so widget() and the other callers stay as they are.

The shared function must keep the behaviour exactly. It returns nullptr when no top-level widget matches, for example before the window opens or after it closes, because widget() checks for null. It returns the first match. The header needs a look to confirm it pulls in the Qt and WindowWidget declarations it uses. The existing keyboard tests should still pass unchanged. A direct check that view_of finds an open window and returns null for an unopened one would pin the contract.